The test sources are laid out inconsistently. Some files put an if's body on the same line as its condition, some write short functions on one line, and case tables in brace lists are packed by hand in different ways. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and invites style arguments in review. I want the GDI test file, and the other sources alongside it, brought into one uniform layout that the formatter produces and can check, with no change at all to what any test does.

The GDI test file currently mixes several layouts. The `Section` destructor puts `DeleteDC` and `DeleteObject` on the same lines as their null checks. `Entry` is a one-line constexpr function. The loop that asserts a new section's bytes are zero keeps its `ASSERT_EQ` on the loop line. The case tables in the indexed-write test and the refused-sections test are packed several entries to a line by hand, with ad hoc spacing such as the extra blanks after `{0, 5, 24, BI_RGB},`. None of this is wrong for the compiler. It simply does not match what the formatter emits, so any later edit that runs the formatter would also reflow these unrelated lines.

The cause is that the rules were never applied across the tree. The fix is to run the formatter over every source, not to hand-tidy this one file. Hand edits would drift again, while a formatter pass gives a result that can be checked mechanically afterwards. The other sources show the same rules at work. Short if statements are split onto two lines, one-line functions such as `Id` and `Get32` are expanded, and the long `Create` declaration in the `CDibImage` header is rewrapped. So this file is one part of a tree-wide pass, and it should land together with the rest.

Brace-initialised tables are where the output looks least predictable, and I need to accept what the formatter chooses rather than fight it. In this file, once a table no longer fits on one line, the cases come out one per line. The five-field bitfields entry in the sixteen-bit test, with its nested mask list, also ends up with one field per line. Elsewhere the same tool packs the shrink-outcome table two to a row and the extension table four to a row, with aligned columns. That difference comes from how each list is written and how wide it is, not from a choice I should override locally. If a particular table reads badly, the right lever is the list's own shape or a trailing comma, not a disable comment.

Because this is purely whitespace and line breaks, the main thing to check is that no token moves across a semantic boundary. The only spots worth a second look are the one-line if and for bodies that become two lines. Each is a single statement with no braces, so splitting it keeps the same body. Comments such as the one above the 5-6-5 bitfields case stay attached to the entry they describe, and the macro-string concatenation with `DORVALUNE_TESTDATA_DIR` in the suite loader is untouched apart from the line break before `GTEST_SKIP`.

Nothing else needs to change in behaviour. The table contents, expected values and loop bounds are exactly as before, including the `5 * 5 * 4` bound on the zeroing check and the `1 << 20` oversized section. The struct and function signatures are also unchanged, so callers of `CDibImage::Create` are not affected by the rewrapped declaration.

For verification I add no new tests. The existing suite should pass identically, since every assertion and input is preserved. What should be pinned down is the formatting itself. Running the formatter again over the whole tree should produce no further edits. That is the property that keeps future diffs limited to real changes, and it is worth wiring into whatever check runs before merge.